The mini-DOM reader and writer report failures in the wrong encoding. The rest of the program treats every string as CP932, but the messages this loader and saver produce, like "end of input", "tag mismatch", "bad entity" and "output failed" along with their read/write prefixes, come out as raw UTF-8 bytes. When shown or logged next to other text they are garbled. Every error string produced by loading from a buffer or saving a document should be proper CP932, so users can read what went wrong.

Right now the message constants in this file (kReadPrefix, kWritePrefix, kEndOfInput, kNoCloseBracket, kTooDeep, kTagMismatch, kNoName, kBadEntity, kOutputFailed) go straight into CMiniDOMIOException or into error_. LoadFromBuffer catches the exception and stores kReadPrefix plus e.Message(). SaveDocument stores kWritePrefix plus kOutputFailed after it unlinks the temp file. The sources are written in UTF-8, so these texts are probably Japanese stored as UTF-8 bytes. Nothing converts them, so error_ ends up as UTF-8 in a program whose strings are otherwise all CP932. That mismatch is the bug.

One option is to rewrite the constants as CP932 byte literals. That would make them unreadable escape sequences in the source and hard to maintain. Another is to convert at whatever point the caller displays error_, but every other string in the program is already CP932, so the conversion belongs where these texts enter the program. The platform encoding header will gain a small helper, Sjis, that takes UTF-8 and returns CP932 bytes. I will wrap each constant in it at the throw sites and in the two error_ assignments. I wrap the constant inside the exception constructor, not the message in the catch, because then e.Message() is already CP932 and the read prefix only needs converting on its own. The helper has to be declared in the platform header, implemented next to the existing Utf8ToCp932 functions, and included here.

On edge cases: the conversion runs only on error paths, so the cost does not matter. The texts come from the program itself, so they should convert without loss as long as they only use characters CP932 has. It is worth checking that Sjis behaves sensibly if one ever does not. I also need to look for any other CMiniDOMIOException throw in this file, or elsewhere, that still passes an unconverted literal. Otherwise a single message would still mix encodings.

For tests, I want to feed LoadFromBuffer input that hits each failure, such as truncated input, a mismatched closing tag, an unknown entity, nesting deeper than kMaxDepth, and a missing '>' after a declaration. Each time, error_ should equal the converted prefix followed by the converted message, and it should round-trip back to the original UTF-8 through Cp932ToUtf8Exact. A failing SaveDocument should produce the converted write prefix followed by the converted output-failed text.